When debugging or profiling, every worker thread in the process shows up unnamed. The media player's feeder, decode and present threads look the same as the TCP and message threads. I'd like each thread to carry a short, meaningful name so stacks, profilers and thread lists are readable.

Right now MediaPlayer::StartThreads fills a table of member-function bodies indexed by kFeeder, kVideoDecode, kAudioDecode and kPresent. It loops over kThreadCount and starts a std::thread for any slot that isn't joinable. Nothing labels those threads. The same gap exists in the TCP accept, recv and send threads and in CMessageThread. So I'm adding a shared platform helper that takes a std::thread and a name, and calling it right after each thread is created. Naming from the creator side through the handle keeps the thread bodies unchanged. The per-platform details then live in one place rather than in every body.

For the player I'll add a parallel names array indexed like bodies, holding "feeder", "video-decode", "audio-decode" and "present". The order has to match the enum order, which I should double-check. Only threads that are actually started get named, so calling StartThreads again doesn't touch live ones. Short names matter because some OSes truncate them; on Linux the limit is probably around 15 characters. CMessageThread::CreateThread gains a name parameter, so its callers need updating. A test could check that the OS reports the expected name for each started thread, where the platform supports reading it back.